Importing settings accepts whatever file the user picks. If they choose the wrong file, for example a picture, a huge log or a settings file from some other program, it replaces our settings and the program restarts. The old configuration is then gone with no way back.

An import should check first that the file could really be a settings file for this program: readable, not large, GBK text, and holding at least one value for a control in the main window. If it fails, nothing should change and the user should be told why. Before an import or reset replaces the settings file, the previous one should be kept as a backup.

Today this file only holds the restart helpers, such as the script template and `RestartProgram`. The import command takes the chosen file on trust. Parsing alone cannot tell a good file from a bad one, because an INI parser tolerates almost anything. A random file would parse into nothing useful, the window would restore defaults, and the user's settings would be overwritten. So I want one check that returns a reason, and a backup path for the commands to copy the current file to before they replace it. The backup is simply the settings path with ".bak" appended, so there is one backup.

`CheckImportFile` opens the file through `HostServices::OpenForReading` and reads it in chunks. It stops as soon as the total would pass `kImportFileLimit` (1 MiB), so a huge file is never read to the end. A file of exactly the limit is still accepted. A read error counts as unreadable. The text test, `IsCodePage936Text`, walks the bytes and fails on any of these:
- a zero byte, a lone 0x80 or a lone 0xFF;
- a lead byte at the very end with no second byte;
- a second byte below 0x40, equal to 0x7F, or equal to 0xFF.

After that I parse with `IniDocument` and look for a raw value under `SectionNameOf(kind)` for any combo, edit or check box the window reports. An empty file passes the text test but is then refused for having no known values. The caller's `bytes` is written only on success, so a refusal leaves it untouched.

The header needs the refusal enum, the limit and the declarations. The commands need the messages, a backup copy before replacing, and a reset of the window when the restart fails. Tests should pin down these cases:
- exactly 1 MiB passes and one byte more is refused;
- a trailing lead byte, a 0x7F second byte and a zero byte are each refused;
- a file holding only unknown sections is refused;
- a missing file is reported as unreadable;
- `bytes` stays unchanged on any refusal.